Holdout and data-length validation for time-series training does not work yet. `validate_input_data`, `validate_data_len` and `validate_user_holdout_len` only report that they are not implemented, so any training run that reaches them stops.

They should enforce the configured input-data limits for each learning type. They reject missing data and holdout sizes that are zero, negative, too small or too large. Where the rules call for it, they warn and then cap or trim the data. They return the resulting holdout row count, or the trimmed frames. Callers need this to get past validation with correct, predictable results.

Today all three entry points call `not_implemented`, so no input reaches any checking logic. The neighbouring `check_user_holdout_metadata` already works on the frame. The module exposes `INPUT_DATA_LIMITATION`, keyed by learning type and then by `ROW` and names like `HOLDOUT_MAX_RATIO`, `HOLDOUT_MIN`, `HOLDOUT_MAX`, `MIN` and `THRESHOLD`, with `MAX` one level deeper, under a t-shirt size and then `ROW`. I read all limits and learning-type constants through `global(f, ...)` rather than hard-coding them, so the table stays the single source of truth. I also look up `round` that way, so it resolves as the module would resolve it. Nested subscription shows up constantly, so I add a small helper that walks a key sequence.

For `validate_input_data` there are two branches. Without a user holdout frame, a non-positive size is QUARNEX0095E. For anomaly prediction:
- A ratio below the configured minimum row count is QUARNEX0098E, and the message carries the minimum ratio rounded to 3 places.
- A count above 1 but under the minimum is QUARNEX0097E.
- The cap is the smaller of `len_threshold` (int of rows times the ratio limit) and `HOLDOUT_MAX`. A ratio over it warns QUARNEX0013W; a count over it warns QUARNEX0012W. In both cases the size is replaced by the cap.

For forecasting, exceeding `len_threshold` is QUARNEX0101E, and a ratio above the ratio limit is QUARNEX0102E.

With a user holdout frame, I run `check_user_holdout_metadata`, take its length as the size, and reject zero with QUARNEX0070E.

Edge cases need care:
- With zero rows, the anomaly ratio checks would divide by zero. So a ratio against an empty frame reports QUARNEX0069E, the missing-data error, instead.
- When the two caps are equal, the min must pick `len_threshold`. I compare with a strict less-than so the tie goes that way.
- The last step decides whether the size is a ratio or a count. A plain float check misses `Fraction` and `Decimal`. numpy gives those object dtype, so for kind "O" I test `numbers.Real` minus `numbers.Integral`, plus `Decimal`. A non-integral real below 1 becomes int(rows × size); everything else goes through int().

`validate_data_len` returns the frame untouched when the learning type has no limits. If the frame is under `MIN` rows, forecasting raises QUARNEX0084E and anomaly raises QUARNEX0096E. Forecasting at or below `THRESHOLD` only warns QUARNEX0007W. If the t-shirt size has its own entry, a frame over `MAX` rows is cut to its `tail` with warning QUARNEX0005W. The row counts go into the messages as strings.

`validate_user_holdout_len` measures against the combined train and holdout row count. Here `len_threshold` stays a float product; it is not truncated. It is converted to an int only when passed to `head`, or when it becomes the new size. A size that is too large is either a ratio above the limit or anything above `len_threshold`. In that case the size becomes the ratio limit or the int count, and the holdout frame is cut with `head`. The warning QUARNEX0006W names the ratio in words: "one third" for exactly Fraction(1, 3), otherwise its `str`. I build `warn_msg.append` and `Messages.get_message` before computing the words, to keep the same evaluation order as the equivalent expression. The result is a two-tuple of frame and size.

Tests should cover these cases:
- Each error ID, with its exact arguments, including the rounded ratios.
- The tie between caps.
- The empty-frame anomaly case.
- `Fraction` and `Decimal` sizes below 1 treated as ratios, while integer-like and numpy integer sizes stay counts.
- `tail` and `head` truncation lengths.
- The "one third" wording and the returned tuple.

Other callers and any stub registry entries for these names probably need a look to make sure they dispatch to the new bodies.